The signing baseline benchmark cannot get at a token that needs a PIN. Now that certificates are found without logging in and the key is fetched only when signing, the tool needs some way to be given the PIN without an interactive prompt. That way benchmark runs against PIN-protected tokens keep working unattended.

Right now the benchmark opens the database read-only with NSS_Initialize and never registers a password callback. The library code is moving to finding certificates without logging in and asking for the PIN only when the private key is needed. After that, a token with a PIN would probably give the benchmark no usable key, and sign runs would fail. The benchmark has no prompt context to pass, so NSS's global callback is the only hook. I register one with PK11_SetPasswordFunc before NSS_Initialize, so it is in place before any slot is touched.

The PIN comes from the environment as BENCH_TOKEN_PIN, which keeps it off the command line and out of the documented argument forms. I note that in the header comment. The callback has two edge cases. When retry is set, it returns nullptr so a wrong PIN is not resubmitted over and over. When the variable is unset, it also returns nullptr, so PIN-less tokens behave as before. The returned string must be allocated with PORT_Strdup because NSS frees it. A test should check that sign works with the variable set, fails cleanly with a wrong or missing PIN, and that list needs no PIN at all.